When a network device is deleted and a device of another kind is created with the same name and index, with no snapshot taken in between, the interface table keeps describing and measuring it as the old device. For example, a tun shows up where a bridge now is. The table should report the new device's description, speed and type.

Today LinkDetailCache::lookup finds the cached entry by link.index and reuses it whenever the stored name matches link.name. If only the link state differs, it updates that state and keeps the rest. A device that is torn down and recreated under the same name and index therefore passes this check, and the stale hardware probe results and speed are served. The cache key is missing what tells the two devices apart: their kind and type. I'll store link.kind and link.type on the Entry when I build it, and require both to match alongside the name before reusing the entry. Any mismatch then falls through to the existing rebuild path, which probes again.

I prefer this to dropping the cache on every lookup, because it keeps the state-only refresh cheap. The Entry struct needs the two new fields, and LinkInfo must probably carry kind and type comparably. A test should replace a tun with a bridge at the same name and index, then check that the description reads "t0 (bridge)", the speed is 0 and the type is Ethernet.